Number entries in the data dialogs only check against their own min/max, so users can type values, such as an inside diameter larger than the outside one, that the engine later refuses. Entries should refuse these values at once with a message naming the field, the allowed range and the value found, and should keep the typed text.

Today TNumberEntry carries only min_ and max_ along with integer-only checking. Check() throws EMinError or EMaxError, and those errors say nothing about the range the engine actually enforces. That range lives in the value-range table in value_checks.hpp. I want an entry to be tied to one row of that table by an optional checks::Field. I also want it to accept an optional rule, a std::function that takes the double and returns an optional refusal string, for constraints between fields such as inside diameter below outside diameter. Building that rule into the entry would couple it to project data, so a callback keeps the entry generic. Check() should test the range first, then the rule, and only for finite values; anything beyond a double stays with min/max. The message is the plain caption, the reason, and shownNumber(v), and the range uses units_ == 1.

The header needs <functional>, <optional> and the checks include. Dialogs then set the ranges, the shaft dialog adds the diameter rule, and grid float columns get their own Range. Tests should pin the exact message text and show that a refused value leaves the previous value in place.